Database files created before the numbering's index joined the schema still lack it. The host tool has no way to bring such a file up to date short of recreating it. I want a command-line action, --add-indexes, that gives an existing database file whatever indexes it is missing and names each one it adds. Running it a second time should add nothing. Its exit status should be 0 when done, 1 when the database fails, and 2 for an ODBC or :memory: database. This lets old files be repaired in place.

Today the command-line reader in HostCommandLine knows five one-shot actions: --init-db, --demo, --sql, --backup and --check. readAction sets m_options.action for each one present and counts them. If more than one is given it refuses with "Give only one of …". When none is given, the register opens, and the help text's closing note says so. No action lets an old database catch up on indexes added to the schema since it was made.

I'll add an AddIndexesOption constant, "add-indexes", and register it in the option table beside --check as a plain flag. Its description gives the same style of exit-status summary as --check: 0 done, 1 the database failed, 2 an ODBC or :memory: database. HostOptions gets an AddIndexes enumerator, and readAction sets it and counts it like the others, so combining it with another action is refused by the existing check. The two user-facing lists that name every action also need --add-indexes: the "Give only one of" error and the help note about when the register opens. Otherwise they quietly become wrong.

What this file doesn't do is perform the work. The dispatch on HostOptions::Action and the actual index creation live elsewhere and still need writing or checking. That includes refusing ODBC and :memory: targets with status 2. The note after the action count says refusals happen before connecting because an ODBC driver may create an empty file, so that path probably applies here too; I need to confirm. Tests should pin down a few things. Parsing --add-indexes alone yields Action::AddIndexes. Pairing it with --check produces the updated error text. The help text mentions the new flag. At the command level, a second run adds no indexes.